Some member blocks make the parser hang. When a token inside a type's braces looks like the start of a declaration but parsing it as one consumes nothing, member-list parsing never moves forward. Parsing must always make progress, keep every byte in the tree, and report the stray token as unexpected.

In parseMemberBlockItemList, the loop runs until it reaches a right brace or end of file, or, inside an #if, an #elseif, #else or #endif. It dispatches to parseIfConfigDecl, to parseDecl when atDeclStart(true) holds, or to consumeUnexpected otherwise. The problem is the middle case. atDeclStart can accept a token that parseDecl then leaves in place. The loop comes round to the same token and the same decision again, so it never terminates. The other two branches already make progress: consumeUnexpected is called with atLeastOne set.

My fix records current_.textStart() before the call and compares it afterwards. If nothing moved, I keep whatever parseDecl returned as a MemberBlockItem, so the parser's output and diagnostics stay as they are. I then take the token as unexpected by calling consumeUnexpected with a stop predicate that always returns true and atLeastOne set. That consumes exactly one token, and the normal path then wraps it as a member item. I prefer this to tightening atDeclStart: a general progress guard covers every such mismatch, not just one I know about. End of file cannot be reached here because the loop condition already excludes it.

A test should take a member block whose token passes atDeclStart but is not consumed by parseDecl. It should check that parsing finishes, that the token appears inside the unexpected nodes, and that the tree's text round-trips the input.